The command-line `list` command builds every printed line itself from full list rows, in QStrings, one row at a time. For large archives this is slow and uses more memory than it needs. The output should stay the same, byte for byte, in every sort order. The output must still wait until the list has been logged as shown.

Today ListTestsInOrder hands the caller one PersonListRow at a time. For the last sort key it reads in number order through ReadPersonsInNumberOrder. For any other key it loads the whole PersonList and sorts it. The `list` command then turns each row into a tab-separated line through QString, ArchiveCellText and tsvField, and collects the UTF-8 bytes in a QByteArray. Every text is decoded into a QString only to be encoded back to UTF-8. I want the store to produce the lines straight from the driver's UTF-8 bytes, reading many rows per driver call. That is what ListPersonBytes and ListPersonTexts allow. I would rather have the session hand back a finished ListedLines than keep a per-row callback. It keeps the rule "print nothing before the list is logged" inside one call, and `list` just writes the bytes out after the header. RecordListShown then takes lines.size().

This also needs shared pieces for the sort: dateValue becomes DateSortValue, and SortByValue is pulled out of PersonList::sort. connectToRead becomes ConnectToReadList and also sets a small page cache. The lines must match, byte for byte, what ArchiveCellText and tsvField produce. The test should cover every sort order against ReadPerson, with long texts that run past a single read, empty texts and NULLs, dates that are not ISO, other sexes, and enough rows to take several reads.